The keyword-device readers (register table, block read, event records, set clock) and their shared exchange step each take the whole port context plus a device index. From there they dig out the record, the poll state, the clock, the port, the reply frame and the table's record buffer. That makes it hard to see what a step really uses, and hard to test one without building a full port context and table. Each of these readers should receive only what it uses, including where its data goes, with the bytes on the wire unchanged.

Today every function here takes a PortContext and a std::uint16_t device index. It calls ctx.rec(d) for the device record, ctx.dev(d) for the poll state, ctx.env.clock for sleeps and the local time, *ctx.port for the serial port, and ctx.frame as the reply buffer. readRegisterTable and readBlocks also copy their payload straight into ctx.table->recordBuffer.data. None of that shows in the signatures, so the real inputs of ExchangeStep or readBlocks can only be found by reading their bodies. A test has to fill a whole context, with a table behind it, just to check one frame exchange.

I want to split the context by what the code uses. There are three parts. The link holds the things that belong to the port: port, clock and frame. The device part holds that device's record and poll state. The data area is where decoded bytes land. In this file that becomes PortLink&, DeviceCall and DataArea. ReadKeywordDevice also takes a MutexProvider& and passes it to ReadEventRecords, probably because the event path has to lock something that used to come through the context. setClock writes no data, so it gets only the link and the device. I pass DeviceCall by value. It is used as a small bundle of references: DevPollState is changed through it in the self-type reader, so it has to refer to the real state, not a copy.

I could keep PortContext and only add a data span next to it. Or I could keep the index and give PortContext narrower accessors. Both leave the device lookup and the table reach hidden inside each step, so a caller still has to build the whole context. Passing the pieces directly makes each function's needs plain, and the same pattern fits the sibling readers that change alongside this file: sendAndReadHeader and readEntry, SendPhase and ReceivePhase, and ReadAddressList.

Behaviour must not move. ExchangeStep still purges the port, sends, waits for the expected count with rec.replyTimeout, and reads kWriteReplySize on a write step or everything waiting on a read step. It still rejects more than kMaxReadStepBytes on a read, a wrong station, a station above 0xFF, a function mismatch, or a bad CRC checked with the state's crcOrder. readRegisterTable still checks that frame[2] equals 2*n. readBlocks still checks each step's byte count and copies to step.offset. One thing I need to watch: the copies now go to data.data(). Whoever builds the DataArea has to make it big enough for 2*n bytes in the register-table path and for the highest block offset plus its length. I should check the callers pass a full-size area and not something shorter.

Other work comes with this. ExchangeStep is not in the anonymous namespace, so its declaration changes and so does every caller. SendRequest and ReportFrame must accept (link, device). ReadEventRecords needs the new four-argument form. The dispatcher that calls ReadKeywordDevice has to build the link, device and data area and supply the mutex provider. Probably some shared helpers such as ReopenPort change the same way.

Tests should run against a fake port and a fake clock on the link. They should check these things. A register-table read writes exactly 2*n bytes from frame offset 3 into the given area and nothing past it. Block reads fill the listed offsets. A byte-count mismatch or a failed exchange returns false. The clock is asked to sleep frameDelay between steps. setClock builds its frame from the clock's localNow and the device's station. ExchangeStep returns 0 for a wrong station, a wrong function or a bad CRC.